Several GUI tests wait for widgets to appear or settle using Qt's default polling timeout, or with hard-coded millisecond values. On slow or loaded machines such as CI runners, these waits can run out before the event loop catches up, and the tests fail intermittently. Waits in the GUI tests should share one timeout policy that can be tuned for slower environments, instead of each test relying on a fixed default.

The FileListDialog tests, like the tests for the URL analyser, settings and account dialogs, use bare QTRY_COMPARE and QTRY_VERIFY. Those macros poll against Qt's built-in default timeout. A few other places pass literal values such as 5000 or 10000 to the _WITH_TIMEOUT variants. Nothing ties these together, so lengthening the timeouts on a slow runner means editing every test. The waits in this file check vSlider's visibility once the dialog is exposed and the list's scrollbar has laid out. That depends on queued layout and show events, which is exactly what stalls under load.

I want one shared test helper header, Waits.h. Waits::events() will be the timeout for "let the event loop settle" checks, and Waits::ms(n) will scale an explicit budget. Every QTRY_* call then becomes its _WITH_TIMEOUT form using one of these. I prefer this to raising Qt's default, because the literal budgets need scaling too. The assertions themselves stay the same; only how long they may poll changes. The helper probably needs a look to make sure it reads an environment multiplier and sets a sensible floor.